The screen benchmark drives the editor through its own low-level terminal session wrapper. It assembles the command line itself and passes the terminal size on every start. The tests, meanwhile, use the editor screen helper. So two pieces of code know how to launch the editor and read its screen, and they can drift apart.

The benchmark should drive the editor the same way the tests do: the same screen helper, the same launch, the same size handling. It should also stay a plain program that does not need the test framework to build.

Today each benchmark default-constructs a `test::TerminalSession`. `Bench::start` builds an argv of the binary followed by the file arguments and calls `t.start` with that argv plus `COLS` and `ROWS`. The helpers `wait`, `fail`, `wait_first_screen` and `page_down` all take a `TerminalSession`. Those helpers use `wait_for`, `cursor`, `row`, `key` and `dump`. The tests use `QxScreen` instead, so the benchmark measures the editor through a harness the tests never exercise.

I want the benchmark on `QxScreen` as well. `QxScreen` takes the file arguments and the size when it is constructed, and its `start` takes only the binary. So `Bench::start` loses its argument vector and just calls `t.start(binary)`. It keeps the try/catch that reports "cannot start" and returns false. Each call site builds `QxScreen t({path}, COLS, ROWS)`, or `QxScreen t(args, COLS, ROWS)` in `paging_run`, and then calls `b.start(t)`.

I considered keeping `start` responsible for building the screen and returning it. But the call sites need the object to outlive `start` and be handed to `fail` on error, so constructing it at the call site is simpler. Every helper signature just switches to `QxScreen&` or `const QxScreen&`. I still need to confirm that `QxScreen` offers `wait_for` with a predicate and a timeout, `cursor`, `row`, `key`, and a const `dump`, with the same meanings the benchmark relies on.

On timing: in `paging_run` the clock `t0` is still read after the screen object is constructed and before `b.start`. So the open time still covers launching the editor and waiting for the first screen, and not the object setup. Every start in the best-of-several loop gets a fresh screen per iteration, as it does now, so no editor process is reused between measurements. The typing and scrolling benchmarks keep their flow unchanged. The `wait` timeout of `WAIT` and the `g_interrupted` checks stay exactly as they are.

The benchmark must not drag in gtest. The tests currently include "support/qx_screen.h", which probably supplies gtest for them. The header is reached as "qx_screen.h" instead, and each test includes `<gtest/gtest.h>` itself, so the helper header can stay free of the test framework. There is also the row-prefix wait the startup test uses via `wait_for_row_starts_with`. It becomes a generic `wait_for` with a lambda checking `row(0).starts_with(...)`, which probably lets that helper go if nothing else needs it. The build needs a look too: the benchmark target needs the helper's include directory and its sources linked, and the old terminal session header may become unused.

For verification, the tests must still build and pass with the header moved and gtest included explicitly. The benchmark must build without gtest, reach its first screen in typing, scrolling and paging, and report the same kinds of figures. The "cannot start" path should still print and return false when the binary is missing. A failed wait should still dump the screen through `fail`.